When a finished sale still owes its receivables or its fiscal coupon, this counter reads the sale from the server, decides which step is owed and then runs it. If another counter, or the sales search, runs the same step in between, nothing stops it running a second time. The receivables could be generated twice, or a second coupon receipt started. Each step should be refused by the server when it is already done, or when the sale is no longer finished. The user should be told, and the screen should carry on from what the server now holds.

Right now `finalizadaConcluir` reads the sale and uses `Vida.passo` and `lido` to pick the owed step. For receivables it calls `ADOSPCaixaVendaTitulos` inside the write lambda. For the coupon it either opens the dialog on a receipt above `Vida.caixaAntes` or calls `CaixaReceberIniciar`, which runs `CAIXA_RECEB_INICIO_VENDA_JSON`. Neither write checks again that the step is still owed. The only check is the client's earlier read. For the coupon the gap can be long, because the user may be looking at a question before `iniciar` is set. Two stations working on the same sale therefore both get through.

A second client-side read just before writing would only shrink that window. The check has to travel in the same batch as the write and hold the sale's row until the write commits. `PassoEscrever` does this. It builds `PassoCondicao`, which takes UPDLOCK and HOLDLOCK on the SAIDA header, and places it around each batch the write sends. The condition throws a marked error when the sale is gone, cancelled or reopened, or when the step is already done. For receivables, done means ENVFIN is 'S'. For the coupon, it means FATSN is 'S' or 'A', or there is a live CAIXA_RECEB_PEDIDO row above the mark. In `CaixaReceberIniciar` that mark is `caixaAntes`, the receipt the caller read just before. The existing `Db::Envio` already carries the same value. So I wrap both the receivables procedure and the coupon-start procedure in `PassoEscrever`, keeping their bodies as they are.

On the client, `PassoRecusa` tells a refusal apart from any other `DbError`. It has to be checked first in the receivables catch, so a refusal never reaches `incerto` or `falhou`. I add a `recusado` helper. For the three done-elsewhere reasons it tells the user that the receivables were generated, or the coupon started or issued, at another station or in the sales search. It then calls `ler(true)`. For "excluida", "cancelada" and "reaberta" it shows no message of its own, because the re-read is what reports that state. If `ler(true)` fails, the function returns.

After a receivables refusal, if the re-read still shows `titulosGerados` false, something is inconsistent, so I report it through `falhou` with the server's message. Otherwise `titulosAgora` stays false and the flow goes on to the coupon.

For the coupon I pull the existing-receipt branch out into a small `existente` lambda. It does nothing when `cupomEmitido` is set, and otherwise sets `CaixaReceberCodigo` and `CupomEmpresaVenda` and opens `cupomDialogo`. The start call gets its own try. A refusal re-reads the sale; any other `DbError` is rethrown to the outer handler as before. If the re-read shows a receipt above `Vida.caixaAntes`, the dialog opens on it. If the coupon was issued, nothing more is owed. If the server refused the start but shows neither, I throw a `DbError` rather than go on silently.

Tests need the fake server to record steps per sale. Its responder should count only `VENDA_FINAL`, `SP_CAIXA_RECEB_VENDAS_TITUTOS` and coupon starts whose `PED` or `codven` matches, so another sale's finishing does not leak in. A `SemPassoCondicao` helper strips the condition so tests can compare statements. The tests should pin several things. Each step's batch starts with the step's condition and ends with `VendaAbertaFim()`. A receivables refusal gives the message and continues to the coupon without a failure. A coupon-start refusal opens the dialog on the receipt the re-read shows. A "reaberta" refusal shows no done-elsewhere message and leaves the outcome to the re-read.